The timer source doesn't match the project's formatting conventions. The anonymous namespace closes with a bare brace and no label, and the Timer constructor's initializer list is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The file has an anonymous namespace holding kMinimumInterval, and it ends with an unlabeled closing brace. The formatter's convention is to label namespace closers with a trailing namespace comment, which makes it clear what the brace ends. In the Timer constructor, the initializer list puts interval_ and repeats_ on separate lines. The configured style probably bin-packs initializers up to the column limit, so it wants repeats_(repeats) joined onto the interval_ line. This is purely cosmetic. Nothing about clamping the interval for repeating timers, computing the deadline from fireDate, or moving block_ changes.

I'll rely on the formatter's output rather than arguing for a different wrapping by hand, so that future formatter runs don't flip it back and forth. Other files may need the same normalization, but that can happen separately. No behavioural test is needed. The only checks worth running are that the code still compiles and that running the formatter again leaves this file untouched.